Labelling search result rows builds every topic title of a route's topic file into memory the first time that route comes up, even when the results name only a few nodes. Titles should come from one streaming pass per route that stops once every needed node is found.

Today `topicTitle` calls `loadTopicTree` the first time a route is asked for and fills a map with every record of that topic file, keeping the first title for each id. That is probably a whole-file read and parse even when only a handful of nodes are wanted. `scanWordRecords` already walks a record file in chunks and stops when its visitor returns false. I will lift that loop into a shared `scanRecords(file, recordSize, visit)` beside `readWhole`, so topics can reuse it instead of copying it.

The chunk becomes about half a megabyte, `(1 << 19) / recordSize`, with at least one record, instead of a fixed 8192 records. A zero record size returns at once. An empty file allocates nothing. A trailing partial record is ignored, and a short read ends the scan. `scanWordRecords` then becomes a thin wrapper over it, and a topic-record wrapper follows the same pattern. Tests should cover records that straddle a chunk boundary, an early false from `visit`, a partial tail, and a file that shrinks mid-scan.